The main panel's handling of value files and ports has several gaps. The Recent menu only ever lists the single last-used value file. A value file whose path is longer than a fixed limit is refused with "the path is too long". When opening the connection fails, the popup says only "Can't connect..." and gives no reason. The port list in the panel comes from its own scan of the system, so ports the engine was set up with can be missing. We want a real history of recently loaded and stored files, paths of any length, failure messages that give the cause, and a port list that matches what the engine can open.

Today the settings hold `lastValueFile` as a fixed char buffer of `kSettingsPathBytes`. Every use has to go through `strnlen`, `memset` and `memcpy`. `FillRecentMenu` builds its list from that one buffer, so the Recent menu never holds more than one entry. `ReadValueFile` refuses any path at or above the buffer size. `Load` copies the buffer into a local array so it can pass a pointer and a length to `SelectPath`. The fixed buffer is the root of both the length limit and the one-entry menu, so the real fix is to change the settings type, not to widen the array.

My plan is for `lastValueFile` to become a `std::string` and for the settings to gain a list of recent value files. `FillRecentMenu` then walks that list directly. `MainHandler` and `Store` pass or copy the string as is, and the path-length check in `ReadValueFile` goes away. `SelectPath` has to take a `std::string&` in place of a buffer and a size. Its other callers probably need a look so they match the new signature. The settings reader and writer also have to change so they can keep a string and a list. The startup code needs to rewrite a settings file that is in the older layout, so the new form is saved at once.

I want a file to enter the history only after it succeeds. In `ReadValueFile`, that means after `CopyDataSet` succeeds, next to setting `lastValueFile` and before `SaveSettings`. In `Store`, it means after the write succeeds and the name is set. I'll put the list maintenance in a small helper shared by both places rather than editing the vector inline twice. It should probably move a path that is already listed to the front instead of listing it twice, and keep the list to some bounded length. `Load` keeps copying into a local string, so a cancelled dialog leaves the stored `lastValueFile` untouched.

For ports, `FillListPort` currently calls `link::ScanPorts()` with no arguments. The engine, though, resolves ports through its own table, built from the environment or supplied by the caller. These two views can disagree. I'll pass `m_context.engine.Ports()` to `ScanPorts`, so the combo boxes list exactly what `TlinkOpenComm` will later try to open. This also lets the application stop writing into `TAVOMARK_PORTS` with `setenv` just to make a command-line path appear. That hack was duplicated in the application and in the CLI, and both copies can go in favour of one shared parser over the port table.

For the connect failure, the engine keeps the reason for a failed open. A shared helper that builds the message from it means the panel and the CLI report the same text. When there is no reason, it must still say "Can't connect..." exactly, so existing users see nothing new in that case. The panel simply calls the helper in `CommOnOff` in place of the literal.

Tests should pin down several things:
- A load or store of a path longer than the old limit succeeds and round-trips through the settings file.
- Loading two files gives a Recent menu of two entries with the newest first.
- Reloading a listed file does not duplicate it.
- A failed store or a failed copy leaves the list unchanged.
- An old-format settings file is read and then rewritten.
- The connect message is "Can't connect..." with no reason, and carries the reason when there is one.
- The panel's port list includes an extra path that was given only through the engine's port table.